When a save is killed partway through, after the new copy is written but before it replaces the file, that copy stays in the folder for good. It sits beside the file under a visible name like "logbook.json.Ab3xYz", so users see stray partial files pile up after crashes and are left to clean them up by hand. A half-written copy should stay out of sight while it is in use. Once a later save succeeds, old abandoned copies should be removed. Anything else in the folder, such as a backup the user made, must be left alone.

Today SafeFile::write builds its temporary name by appending ".XXXXXX" to the target and lets mkstemp create it exclusively. It writes and syncs the copy, renames it over the target and syncs the folder. If the process dies between mkstemp and the rename, nothing ever looks at that file again. Each killed save leaves one more sibling, visible in the folder and named almost like the real file.

I want two things. First, the temporary should be hidden: a dot, then the file's name, a dot and mkstemp's six characters. I have to take the directory part of the encoded path up to the last slash and insert the dot before the basename, not before the whole path. Second, after a successful write I will scan the folder and unlink leftovers. I considered cleaning up on every failure path instead, but the copies I care about come from writers that were killed, which never reach any cleanup code. So the next successful save is the natural place.

The scan has to be narrow so it never touches the user's own files. A candidate must be exactly the prefix plus six characters, and those six must be ASCII letters or digits of any script. That rules out names like ".logbook.json.backup1", and "logbook.json.backup" lacks the prefix anyway. I use lstat rather than following links, and require a regular file owned by geteuid. Another writer may be in the middle of its own save right now, so I only remove copies older than ten minutes by mtime. I listing with QDir::Hidden, since the names start with a dot. Leftovers from before this change use the old visible name and are not matched. I accept that.

The header comment should say where the new file lives and what a successful write clears. The test should plant an old matching copy, a user backup, a near-miss hidden name and a fresh matching copy, then save once. Afterwards only the old matching copy should be gone.